When a player types a high-score name containing S, M or P, those keys still toggle sound, music or pause instead of only becoming letters. The global keys should be ignored while the name or the post answer is being entered, and should work again once entry finishes.

The key handler probably checks the global shortcuts (S for sound, M for music, P for pause) before it routes input to the high-score name entry. Typing "smp" therefore fills EnteredName but also flips SoundOn and MusicOn, and P may pause the game. The same thing can happen with the post question that follows Enter. There, an "m" is meant as the answer that stores the score without posting, and it should not touch music. I plan to make the name-entry path take the key first, and to skip the shortcuts whenever an entry state is active. Remapping the shortcuts would change behaviour for everyone, so I am not doing that.

The edge case is the boundary. Once NameEntryState reaches 3 the entry is done, and S and M must toggle again. The test should check three things: the letters land in the name as "SMP", both flags stay on through the name and music stays on through the answer, and both flags go off afterwards.